When `stdcheck batch` is given an Excel register whose first sheet is a cover, the register is not read correctly. The cover's sentence naming a standard should not be treated as an entry, and a register split over several sheets should be read in full. Users need `--sheet` to pick one or more sheets by name, including the cover if they want it. An unknown sheet name should fail with exit code 2 and a message listing the workbook's sheets.

Real registers rarely start on a clean first sheet. There is usually a cover with a title and a line like "本清单依据 GB/T 19001-2016 编制", then one sheet per kind of standard, each under a title row and a header. The reader probably takes a single sheet, or whichever has the most numbers, so a covered or multi-sheet book loses entries or picks up the cover's prose. I want the reader to recognise register sheets by their header, take all of them in workbook order, and skip a cover or a 说明 sheet whose numbers sit in sentences. Ranking sheets by how many numbers they hold would keep only one register sheet, so I keep that only as the fallback for a headerless book. Named sheets are still returned in the workbook's order, not the order they were asked for. A named sheet is read even if it looks like a cover.

At the command level, I need the `covered` mode in the register-book helper script: a 封面 sheet, then 国家标准 and 行业标准. The test pins three cases: no `--sheet`, which gives both registers' numbers in order; 行业标准 alone; and 封面, which gives only GB/T 19001-2016. It also pins 地方标准, which must exit 2 with empty stdout and a message containing "没有名为“地方标准”的工作表，工作簿里有：“封面”、“国家标准”、“行业标准”".